When the program is upgraded and its profile folder moves, every task whose output was already made stops counting as done. The output recipe includes the profile's file path and section name, even though neither affects what the engine produces. Only what actually shapes the output should decide whether an existing output belongs to a task, so finished work survives an upgrade.

RecipeOf writes the task's whole settings record through WriteProfile, and that record includes profile_path and section_name. Both only say where the settings were loaded from and what they are called. The engine sees neither, but a change to either changes the Fnv1a hash. So when a package puts the ini files somewhere new, for example under /usr/share/quillet/ini, every previously made output looks like it was made with another recipe. I'll copy task.settings, blank those two fields, and write the copy. That keeps WriteProfile unchanged for saving batches, where the path and name still have to round-trip. Skipping the key inside WriteProfile itself would break that round-trip. I also need to update the RecipeOf doc comment to say that the profile's file and name are not part of the recipe.

In the recipe test, I'll add a case that changes profile_path to the upgraded location and expects the recipe to stay the same. The source case still has to change it. Separately, the round-trip test should go beyond comparing members. It should check that a task read back from a batch file gives the same engine arguments as the original. I'll build them with BuildTaskArguments, using a fixed context: no split, a fixed output folder, and no existing files.